Several SQL-building helpers in the cash flow code, and the queries that use them in other files, no longer match the project's narrower line-width formatting. Long string literals and argument lists go past the limit, so the formatter check flags these files and unrelated edits pick up formatting noise. The code should be brought in line with the current formatting rules so that it passes a formatter run cleanly. The SQL text each function returns, and what the queries do, must stay exactly the same.

The helpers in the CashFlowSql namespace (paymentsFrom, incomeFrom, expensesFrom, incomeWithCategoryFrom and expensesWithCategoryFrom) each return one QStringLiteral built from adjacent string literals. These are the FROM clauses for the cash flow queries. Some continuation lines run past the width the formatter now enforces, probably because the column limit was reduced. One example is the payments line that ends with "INNER JOIN Unit ON (Contract.UnitID ". Another is the style where the first literal sits on the same line as QStringLiteral( and the rest align under it. Queries in other files have the same problem: the rent period queries, the rent receipt cache insert and CashFlowDetails::rentPayments. So do a few one-line accessors, such as Row::value.

The fix is to run the formatter with the current settings and accept its output. I should not hand-tune the breaks. Hand-tuning would just get undone on the next format pass, so what the tool produces is the stable layout. For the single-literal helpers, the formatter moves the opening literal onto its own line after QStringLiteral(. It also splits the payments join so that "(Contract.UnitID " starts a new literal. I am not changing any SQL wording. Merging the joins into a shared builder might look tempting, but it would be a behaviour change mixed into a formatting pass.

The main risk is whitespace at the split points. Adjacent literals are joined by the compiler with nothing added between them. Every break therefore has to keep the trailing space that was already inside the literal, such as the one after "ON " and the one after "UnitID ". Otherwise tokens would run together and the SQL would fail at runtime, not at compile time. The named bindings PeriodStart and PeriodEnd and the .arg() substitutions only move to new lines. Their order and content stay the same.

Tests should confirm that each CashFlowSql function returns exactly the same string as before. A direct string comparison against the expected FROM clauses does that. The existing report queries should also still run against a sample database and give the same rows. A formatter check run in dry-run mode should report no changes for these files.